The service client asks Yes/No questions through the ordinary message box. There, pressing Escape or closing the box can come back as No, and for some of these questions No means overwrite a file. Dismissing such a question should stop the action, never answer No. Tests also need a way to script these answers.

Today `Hooks::WithDefaults` fills in a generic `messageBox` hook built on `platform::ShowMessageBox` with flags. A Yes/No question sent through it has no clean third outcome when the user presses Escape or closes the window, and a dismissal that ends up as No can overwrite a file. The clientkit already has a question box for `DefaultPrompts::AskYesNo` that answers Cancel on Escape or close. It is file-local and takes only the text, so I am turning it into a free function, `clientkit::AskYesNoBox`, which also takes a caption and an owner. I am then adding an `askYesNo` hook whose default maps Yes, No and Cancel to `IDYES`, `IDNO` and `IDCANCEL`. Adding a new flag to `messageBox` would not work, because that hook stays tied to the system's flag semantics.

The test Recorder needs a matching `askYesNo` stub. It should record the box as `MB_YESNO | MB_ICONQUESTION` and return `IDCANCEL` when no answers are queued. The caller in the list view, probably `AskYesNoHidingSplash`, has to route these questions through the hook and hide the splash around it. Tests should pin down that with no scripted answer, or on Cancel, nothing is overwritten, and that when no display can show the box the text is still logged.